The RFC screenshot pass grabs the Russian frame settings, test settings, throughput results, and both graph pages. It skips the latency, frame loss and back-to-back result pages. Those three should also get screenshots so the Russian docs cover every results view.

Right now the screenshot loop walks a fixed table of tab page, results sub-page and file name. For tab 2 it only lists results sub-pages 0, 4 and 5 (throughput and the two graph pages), so sub-pages 1, 2 and 3 never get captured. The loop already handles any entry. It sets the main tab, and when resultsPage is non-negative it presumably switches the inner results widget. So the simplest fix is to add the three missing entries: latency at 1, frame loss at 2 and back-to-back at 3. I'll keep the table in index order. A new loop or a separate function isn't worth it, because the table-driven form already fits this.

I should check that the results widget really has pages 1–3 in that order, so the file names match their content. Any docs that reference these images probably need the new files listed. A test, or just running the screenshot run, should confirm that all eight files are produced, that none is empty, and that each shows the intended page.